Two editor test suites each carry their own copy of the code that works out where the output filter panel draws channel A's handles. One is a free function taking a value callback and the other is a fixture method. They build the same eleven channel A values and the same layout call. Wanted is one shared helper in the common test support header, so both suites find handles the same way and stay in step.

Right now the panel-writes tests have a free `handlesOf` that takes an `OutFilterRow` and a `std::function` for reading parameter values. A second fixture has a `handles()` member built from its `value` lambda. Both fill a `kelm::edit::ChannelValues` with channel A's hp, lp, bell, Q and tilt parameters. Both then call `kelm::edit::handlePositions` on `kelm::graph::layoutForPanel` at the row's current size. The duplication invites drift: a new handle or a renamed parameter id would need changing in two places.

I'll put an inline `channelAHandles` in the shared test header next to `openQuietEditor`, taking the row and the processor. It reads raw values through `apvts.getRawParameterValue(id)->load()`, so it needs no fixture's `value` helper. I'm assuming the fixtures' `value` returns the same plain value; that still needs a check. The header then has to include `panel/GraphEditing.h`. Both call sites become one-liners. The behaviour tests stay as they are, so the existing drag and tooltip tests passing is the check that the helper matches.